Pellora misbehaves when started without a screen, for example over ssh, as a service, or under an explicit off-screen Qt platform. It still waits for a system tray that cannot appear. A few seconds later it falls back to an alert and the preferences window, which no one can see. The decision about when to run off screen is also crude and does not weigh the user's own Qt platform choice. Headless runs should state once in the log that they are off screen and skip the tray fallback. Shutdown must still write everything pending.

Today main decides the Qt platform by checking whether DISPLAY and WAYLAND_DISPLAY are present, and sets QT_QPA_PLATFORM to offscreen without overwriting when both are absent. Nothing after that remembers the decision. If no tray exists at launch, main logs that it is looking again and posts a recheck after kTrayRecheckSeconds. That recheck, when the tray is still missing, logs the GNOME hint and falls back to the alert path and the preferences window. Off screen, that is dead work: nobody sees the alert or the window, and the log claims there might be a tray.

The condition on the environment is also only a presence test. A DISPLAY that is set but empty counts as a display. I want the choice in one small, testable place, GraphicalSession, that gets the three variables as read before QApplication exists. platformFor returns the platform to set, or nothing when the environment should be left alone. main then sets it with overwrite, because the decision already took the user's QT_QPA_PLATFORM into account. A companion, offScreenLine, takes the same inputs plus QGuiApplication::platformName() after construction. It yields the line to log when the session has no screen, so main can log it and skip the tray recheck entirely. Using the actual platform name also covers a user who asked for offscreen themselves. The environment has to be captured into strings first, since main changes QT_QPA_PLATFORM right after reading it.

The other half is the shape of main. It builds ten SerialQueues, the debug log, settings, debug state, backends, brightness, sensor and registry inline. At the end it tears them down by hand: single, controller, sensor, brightness, registry, then debugState stop and flush, settings and log flushed, and the shared instances uninstalled. That order is correct but fragile, and the off-screen path adds more branching around it. I am moving all of that into AppRuntime, built from paths, simulated, clock and the system log. Its accessors hand out the log, settings, main queue, backends, brightness, registry, sensor, debug state and the retrain, probe, logger and login queues. Its destructor does the teardown in reverse order of construction, with each queue drained before what its work uses and the stores flushed before the process ends. main then only has to declare the runtime before everything that uses it. Ordinary scope exit destroys the quit handler, single instance, controller, updater and views first, then the runtime.

That turns log into a reference rather than a shared pointer, so every log-> becomes log., and DBusSingleInstance gets &log. The lambdas capture the reference. They are safe only because single, trayCheck and quitSignals are declared after the runtime and so go before it; trayCheck is still cancelled after exec. The instance-lock warning and the rest of the wiring into AppServices stay as they are, pulling from the runtime instead of locals. The data-folder line that main logged after opening settings goes with that setup, so AppRuntime probably needs to log it now.

I keep the flow in main rather than folding the off-screen logic into AppDelegate. The controller does not need to know about Qt platforms, and main already owns the tray check.

The process test should grow helpers to start the binary with chosen arguments and a chosen environment, redirect stdout, and wait for an exit status with a timeout. With those it can pin down several behaviours. The simulated desk still logs samples and quits cleanly. A run with no DISPLAY or WAYLAND_DISPLAY logs the off-screen line and never the tray-recheck line. A user's explicit QT_QPA_PLATFORM is respected. GraphicalSession's two functions deserve direct unit tests over empty, missing and user-set values.